Type checks through GLDynamicCast are slow in per-entity loops. The preview's item queries can now fill many entries in one call, and each entity may be cast twice. Make GLClass::IsDerivedFrom cheaper on this hot path without changing its answers.

IsDerivedFrom holds the other class's name as a plain const char* and compares it with each ancestor's name_ while walking up parent_. name_ is probably a std::string, so every step has to measure the C string again before comparing. In the preview control, OnGetItems walks a range of entities and calls GLDynamicCast for GLName and then for GLText, so this cost is paid many times per request. In the common case the record being tested is the very class asked for.

My fix is to measure the wanted name once as a std::string_view before the walk. Inside the loop, a pointer check c == other comes first, and the name comparison is the fallback. I keep the name comparison rather than switching to identity alone, because two distinct records that share a name still have to match, probably across libraries. The hasName_ guards and the early return for a null other or a nameless other stay as they are. Tests should cover: same class, a derived class, an unrelated class, a separate record with an equal name, and a null argument.